Three faults in the Tx window need fixing.

First, if the meter carries out a Tx delete but its reply is lost, the window still lists the Tx and the message does not say it may be gone. The list should be read again, and the message should say the Tx may have been deleted.

Second, the editor accepts a latitude of 90° or a longitude of 180° when minutes or seconds are not zero, which puts the point past the pole or the date line.

Third, import quietly skips a Tx the meter already holds with different values, and it counts refused rows as lacking room. Import should list each difference, offer to replace it with the file's values, and report refused rows on their own.

Today, when a delete ends with an error reply, the window trusts that error. It stops the walk, shows a box naming the station ID and keeps the row. The RefusedDeleteStopsTheWalk test pins exactly that: "12" stays in the list. An error reply does not prove the meter refused, though. The command may have run and only its confirmation been lost. To imitate that, I make the test's override call m->Execute(command) for "V,12" before it returns the ERROR frames. After such a failure the window should read the Tx list again rather than guess. The row should then vanish because the meter really holds no 12. The box should open with "The Tx with station ID 12 may have been deleted", so the user knows the outcome is uncertain. The walk still stops, the selected row it has not reached stays put, and the meter stays connected. The saved-data tests follow the same idea with their own lost-reply cases.

I prefer re-reading the list to deleting the row on faith. A real refusal would then wrongly hide a Tx the meter still holds. What the meter lists is the only trustworthy state. The retry rule stays as it is: "V,12345" must never be sent. Only the exchange's own retries of the failing command are allowed.

The coordinate checks test each box by itself. Degrees are checked against 0..90 or 0..180 whatever the minutes and seconds boxes hold. So 90° with 06' passes, and so does 180° with minutes set. The check on the degrees box has to account for the other boxes. At the limit degree, any nonzero minutes or seconds must give the same "Degrees must be between 0 and 90/180" message. In SaveChecksWhatCancelSkipped the longitude repair value therefore becomes 179, since 180 would still be illegal with the minutes the fixture holds. A new latitude row types 90 and expects the fix to 89. The hemisphere handling near zero is changing alongside this, as the coordinate tests show, but that work lies outside this window's test.

Import currently sees a Tx the meter holds, one that matches the file on call sign, frequency and IDs, and counts it as "already present". It does this even when latitude, longitude or variation differ. I want each such row reported before the import question, in a "Tx Differs" box. The line would read, for example, "Line 2: differs: K12 variation 4.0 in the meter, 3.0 in the file". Answering No keeps the meter's values, and the summary says "differing 1". Answering Yes sends an "X" edit with the file's values before any "U" add, and the summary says "replaced 1". Asking first keeps the default safe, because nothing in the meter changes unless the user agrees. The command line probably gets the same choice through --replace-different, which the CLI tests check as a usage error when it is misplaced.

The room count also needs a look. With capacity 5, the summary now says "refused 1, not added for lack of room 1" instead of "lack of room 2". A row the meter would refuse anyway should be counted as refused before room runs out, and should not take up room in the count.

The tests should pin down several things. The re-read list after a lost delete reply, and the exact start of the prompt. The past-the-pole case for both latitude and longitude. Both answers to the differs box, with the exact commands sent and the differs line quoted from the first box. And the split between refused rows and rows lacking room in the no-room summary.